Decoding a short text still reserves a full chunk-sized output buffer, even when the whole text is only a few bytes. The buffer should be sized to what the text actually needs, capped at one chunk, so small decodes don't allocate memory they never use.

Right now DecodeInPieces reserves kChunkBytes + 16 in out every time, whatever the input size. That buffer is reused for every piece, so the cap of one chunk makes sense for big inputs. For a source whose text is far smaller than a chunk, though, most of the reservation sits unused. The amount of text is already known: it is source.size() minus plan.layout.start. Reserving the smaller of that and kChunkBytes, plus the same 16 bytes of slack, keeps large inputs exactly as they are and shrinks small ones. I still need to check that Cp1252Writer and onText only read out and never rely on its capacity; if so, a smaller reserve costs at most a later regrowth, never wrong output.

The edge case is a layout start beyond the end of the source. A plain unsigned subtraction would wrap, so I clamp the difference to zero, which leaves a reserve of just 16. I do the arithmetic in unsigned long long and cast to size_t only after taking the minimum against kChunkBytes, so the value can't be cut short on narrow platforms. A test should decode a tiny text, an empty one, one larger than a chunk, and one where start exceeds size, and check that the output is unchanged in each case.